The test fixture header defines its own class that builds the settings, the data manager and the four managers (persons, workplaces, jobs, macros) on a given data folder, in a fixed order, and tears them down in reverse. Only the tests can use it. Application code that needs the same self-contained data setup on a chosen folder has to copy it. That startup and shutdown order should live in the data library and be reused by the tests, so both go through one path.

Today the test header's TDataStore constructor creates a TSetup, points it at the given folder through SetDataDirKind(sddkOtherDataFolder) and SetOtherDataFolder, then creates TDataMan, TPersonMan, TWorkplaceMan, TJobMan and TMacroMan. Its destructor resets them explicitly in reverse. That ordering matters because the managers probably depend on the setup and the data manager while they live. None of this is test-specific, so I'm moving it into a TDataSession class in the data library. Its constructor and destructor carry the same order and the same folder configuration. The class gets a header, data/data_session.h, and an implementation file, and the new source needs adding to the data library's build.

In the test header I'm replacing the class with a plain alias, TDataStore = TDataSession. Existing fixtures that refer to TDataStore and its Setup, DataMan, Persons, Workplaces, Jobs and Macros members then compile unchanged, as long as the new class keeps those public member names. I'm not renaming every use in the tests. That would be churn with no gain. The existing data tests already pin down the behaviour, and they should pass untouched. One more check would be worthwhile: construct a session on a temporary folder and confirm that Setup reports it as the data folder.